When /PURGE or /MIR deletes extras, an /XF or /XD exclusion given as a full source path does not protect the matching extra file or directory, so it gets deleted. Exclusions by name already protect it. Full-path exclusions should protect an extra when they name either its source path or its destination path.

Today handleExtra only gets the destination directory path. For directories it calls selection_.directoryExcluded(destPath, destPath, entry.name), passing the destination where the source path would normally go. For files it checks fileNameExcluded(destPath, entry.name). An exclusion written as a source path, such as the source root joined with "keep.log", therefore never matches. The extra is treated as unprotected and is purged. Bare-name patterns still work because they do not depend on the directory.

I'll pass srcPath from processDirectory into handleExtra as a new parameter and put a comment on the declaration. directoryExcluded already takes separate source and destination paths, so I'll give it the real pair. For files I'll call fileNameExcluded once with each path and treat a match on either as excluded. The test should repeat the existing /MIR /XF /XD case with full source paths and expect the same surviving entries and the same count of 2.